When a timed state's overlay is replaced on a fighter's body or look pieces, or the fighter despawns while glowing, the old run-time overlay material is freed at once, even though the material-reference list still has a node naming its slot. The next material made can reuse that slot, so one overlay may be updated twice a frame and run double speed, or the list may free a material still in use. Given-up overlays should stay alive, with no references, until the list's next update frees them. Every worn overlay should advance exactly once per frame.

Today the overlay code sets an override through a small SetOverride helper. It AddRefs the new material, calls Release on the old one, and stores the id. When Release takes the old overlay's count to zero, the table frees the slot. That overlay was registered through g_Scene.materialRefs->Add, so a list node still names the slot. The next Add into the table, for example the super state's overlay or the flash, can land in that slot. Then two nodes name one material, or one node names a material that belongs to something else. The result would be an overlay whose elapsed time grows by twice the frame time, or a later double free when the list reaches its node. One existing test dodges this by holding an extra reference on the poisoning overlay before super replaces it. That workaround hides the bug.

The cause is that two owners decide when the material dies. The list is the one that updates these overlays and deletes them, so it should be the only one. I will give sub-meshes and meshes their own SetOverrideMaterial. It takes a reference on the new override, and for the replaced one it only lowers refCount, through a separate releaseOverride service that never deletes. The list's update can then free overlays that are unreferenced or finished. Removing the node from the list at release time is the other option the code suggests. I am not taking it, because the release path would need to know about the list, and the draw path that drops a finished override would need the same care. Decrementing in one place keeps all deletion in the list.

Several edge cases follow from this. Setting the same override again must not stack a second reference. Setting -1 gives the reference back. A draw that finds its override finished falls back to the mesh's own material, clears the id, and leaves the override for the list to delete. SubMesh::FreeBuffers must also hand its override reference back. Otherwise a despawned fighter's body overlay would never reach zero and the list would keep it forever. A copied sub-mesh probably has to take its own reference too, so the last holder decides the count. Look-piece meshes being freed need the same treatment, which still needs a check in the mesh code.

Outside this test file, the ApplyOverlay callers switch to the new setters. The look-piece path only sets an override when RegisterMaterial returned a valid id. The scene's service table gains the override-release entry, and the sub-mesh test's fake services gain a matching slot.

In this file I will drop the extra AddRef/Release from the poisoning test. Instead it will assert that the replaced overlay is still present, has refCount 0, and is still found in the list. The look-piece setup moves into a Wear helper that other tests can share. Wear now also references the piece's own material, so freeing the attachment stays balanced.

The tests should pin down three things. Every list node names a distinct slot that is still alive. One list Update advances each worn overlay's elapsed time by exactly the frame's milliseconds, which catches double updates directly. After that update the list names exactly the worn overlays, and the given-up ones are gone from the table. I will test a boost replaced by super with a look piece over two frames, and check that the body overlay keeps MODEL_LOD_COUNT references and the piece's overlay keeps one. I will also test a despawn while super is running: the list then empties on its next update.